When the server refuses a request from the command-line tool, say because its storage is full, it is rate-limiting the device, it is busy, or the upload is too large, the user should be told in plain words what happened. That message should give the HTTP status and, when the server supplies a short reason, the server's own wording. Today that detail is not reliably passed on to the person at the terminal. A device-to-device transfer also needs to say why it failed on both sides, and the receiver should learn that the sender's side ended it. Text that comes from the server must never put raw escape sequences on the terminal.

The command-line tests already check that failures are said in words on standard error with exit status 1 and nothing on standard output. None of them covers a server that answers with a refusal status. The task layer now records a failed request with its status, its step, whether it was a network failure, and a short reason taken from the body. That reason is the "error" field of a JSON object, or a single line of plain text. It is left empty for HTML pages, for text of several lines, and for a JSON error longer than a line. The command needs to turn that record into one sentence, and the tests have to pin the wording down exactly.

I'll pin the wording with one case per status against a loopback server that answers every POST with a fixed status and body. The statuses are 507, 429 (for send and for receive), 503, 413, 403, 500, 401, 504, an unlisted 418, and the out-of-range 599. The server's API base URL goes into every expected sentence except the 401 one. A plain-text body like "the request body is too large\n" gets quoted after "it says:". An HTML page and multi-line text add nothing. 401 keeps its existing credentials message with no status. The tool retries refusals, so each run waits out its retry budget. To keep the suite fast I'll start every case at once, each with its own server, home and stderr file, and only then collect the results in order. A SCOPED_TRACE naming the command, status and body keeps failures readable.

The escaping case matters most. A JSON error holding an ESC sequence and a newline followed by a forged "saved:" line must come out as the literal text \x1b[2J\n. That way a hostile or broken server cannot clear the screen or fake output lines. The task layer deliberately keeps the newline in the reason, so the escaping has to happen where the sentence is printed, not where the reason is parsed.

For the real server I'll add a fixture subclass that sets free_disk_reserve_bytes to an absurd value, so every parked key and every put is refused with 507. Parking should print the API-base sentence with the server's "storage is full" reason. The device-to-device send should report the file server's 507 against the files/ URL. The tricky part is ordering. After the put fails the sender sends a "fail" message, and the answer to that message must not replace the original put refusal. The receiver gets no status of its own, so it should say that the sender's upload failed or stopped, tell the user to ask the sender to send again, and print nothing on standard output.

Beyond this test file, the command's error formatting needs a status-to-phrase table and the escape step. The sender must keep the first failed request rather than the last. The GUI side is changing alongside with its own phrasing table, through the send screen alerts and the failure line on the result screens, and its tests live elsewhere. Here I only need the LoopbackServer include and platform::replaceAll to substitute the server URL.

Edge cases worth keeping in mind are an empty body, a reason that is JSON but has no "error" field, and the receive path. For receive, the 429 case uses a dummy key and an -o folder, and it has to yield the same limiting sentence as send.